Form storage cannot save or restore a control's PopupMenu, so a menu assigned at run time is lost when the form is closed and shown again. A menu can also live on a data module, and names that point to a data module's components are not found when loading. Both should survive a round trip. If the module no longer exists, loading should leave the current menu alone.

The control property table registers Color and Font for controls but has no entry for PopupMenu, so the storage has no way to read or write it. I add a ClassProp for PopupMenu with a getter and a setter. The setter takes a TObject and casts it with dynamic_cast to TPopupMenu, so an object of the wrong kind becomes null instead of a bad pointer. The component lookup that turns a stored name like "SharedMenus.EditMenu" back into an object only walks Screen's forms. A reference to a component on a data module therefore resolves to nothing.

To fix that, the lookup also walks Screen's data modules by name with CompareText, the same way it walks forms. That needs Screen to track modules: TDataModule registers itself in its constructor and removes itself in its destructor. It also needs the Menus header included here.

The test should pin down three things. The stored string is the module name, a dot, and the menu name. Loading restores the shared menu over a local one. After the module is destroyed, restoring leaves the local menu in place.